Appending records to a table file is slower than it should be. Batching, writing and the final fsync all happen on the calling thread, so parsing stalls on every block write and the closing sync waits for everything at once. Appends should overlap writing with reading the source.

Today SatzAnhang collects records in its own puffer_ until kBlockSaetze of them have gathered. leeren() then pwrites that block at position_ on the caller's thread, looping on EINTR and short writes. The count of records written is worked out at the end from position_. Nothing reaches the disk until the single fsync in abschliessen(), so the source stalls on each block write and the fsync has a large backlog. The project already has a Schreiber that buffers, writes on a second thread and can send data to the disk as it goes. I would rather reuse it than grow a second writer here.

Schreiber assumes the writes continue from the file's write position. So it needs a new "ab" argument, and the constructor must lseek fd_ to ergebnis_.anfang. That offset is the start of the torn tail, not the end of the file. Without position_ I count geschrieben in hinzufuegen(). Its errors come back as DateiFehler on a later call, so the existing failure path still holds.

The destructor has to reset schreiber_ before ftruncate and rollback, so the thread does not write behind the restore. abschliessen() has to flush and drop the Schreiber before its fsync.

Tests should pin down three things: a torn tail gets overwritten from its aligned start, the count is correct, and a failed append leaves the file as it was before.